The mock-exam page is hard to work with. Its widgets and slots have opaque names such as Label40, DBGrid1, Button7 and sBitBtn3Click, so neither the code nor the tests say what each control does. The page is also laid out with fixed pixel coordinates, so it cannot adapt when the window or the text size changes. The page should use names that describe each control's role and should size itself through layouts. Its behaviour must not change: entering the exam, listing answered papers, and viewing or redoing a chosen paper all work as before.

At present the header exposes members like Label40 for the subject, lblExamTime, tblContent, grpPapers, DBGrid1, and five buttons named Button4/7/8/9 and sBitBtn3, with slots named after them (Button7Click, DBGrid1CellClick and so on). The constructor positions everything with setGeometry, and the label helper takes x, y and width arguments. Tests already reach into these public members, so they read as "click Button7" instead of "click view".

I'll rename the members and slots by role: subjectLabel, examTimeLabel, contentTable, papersGroup, paperList, papersToggle, viewButton, redoButton, closeListButton and enterButton. The slots become enterExam, togglePaperList, viewPaper, redoPaper, hidePaperList and choosePaper. For layout, the constructor builds a horizontal row from two private builders. buildDescription returns the fixed-width description group box with a grid inside. buildPaperList returns a layout, which needs a forward declaration of QLayout in the header. The label helper drops its coordinates and only sets a minimum height. I'm keeping the description box at its current 470px width rather than letting it stretch. The long subject name gets an Ignored horizontal size policy so it can't push the grid wider. Object names change with the members, so anything that looks them up by string (probably stylesheets or tests) needs a check.

Tests for this page and for the main window must switch to the new names. They should still pin down the same behaviour. Clicking the number column leaves view and redo disabled. Choosing a paper enables them. A view shows the updated score right away. An empty list launches nothing. Enter starts a new paper that then appears in the list.